The check of what velmora-faultfs traced for the damaged movie only looks at requests touching bad sectors. It lets a read of the movie's good sectors be merged or read ahead without failing. The check should also prove every movie sector is requested alone, once, and each bad one once per attempt.

Today ExpectOnlyBadSectorsFailed checks that each bad sector is requested as often as the copier tried it. It also checks that any request touching a bad sector is exactly one 2048-byte sector. Reads of the movie's good sectors are not looked at, apart from the check that reads of other files did not fail. If the kernel or the copier merged good sectors, read ahead, or re-read them, the test would still pass. Yet the copier's promise is sector-by-sector reading. I extend the header comment so it states the stronger contract.

In the implementation I count every request overlapping the movie's range from `base` to `base` plus its size. Each must be kSector long and aligned to the movie's start. The total must equal the rounded-up sector count plus extra requests from MovieBadSectors: a bad sector's failures, or 2 when failures is 0. A last partial sector still counts once. The parameterised rows also get PrintTo, so a failure names the row.